When Versewell runs in a right-to-left language, its windows are still laid out left to right. The bar's buttons, the menus, the dialog rows and the scroll bar should mirror to the right-to-left reading order, so that the interface reads naturally for those users.

Right now startGraphics sets the application name, installs the reader style, sets the desktop file name and starts the single-instance server. It never tells Qt which way the layout should run, so Qt uses its left-to-right default whatever language the translation layer has picked. Around this change, menus, tooltips and message boxes start going through uiText and VW_TR. That translates the text, but the widget layout stays left-to-right. The translation module already knows whether the chosen language is right-to-left through translationRightToLeft, so I can include platform/translate.h and ask it.

The fix is to call QGuiApplication::setLayoutDirection(Qt::RightToLeft) once, right after installReaderStyle and before any window is created. Qt then mirrors every widget by itself, so I don't need to flip the toolbar, menus and dialogs one at a time. I only set it when the language is right-to-left, which leaves the left-to-right default untouched otherwise. One assumption needs checking: the language has to be settled before startGraphics runs, or translationRightToLeft could return the wrong answer. A test should confirm that a right-to-left translation gives the application a RightToLeft layout direction and that a left-to-right one keeps LeftToRight.